Today the configurator works page by page. Each page's "Ler Config" reads or writes only its own records. There is no way to read the tracker's whole configuration at once, write it all back, keep it in a file, reload it later, or check a tracker against a saved setup. Users need a "Perfil" menu in the main window that does these whole-configuration jobs, so a known-good setup can be copied across trackers and audited.

The main window's BuildMenus currently adds the firmware-update entries and then a disabled "Debug" action. BuildClientArea creates ConfigPages over the tab control, and nothing in the window deals with the configuration as a whole. I'm putting the whole-configuration behaviour in its own ProfileActions object rather than adding more handlers to TFormPrincipal. That keeps the form thin, the way ConfigPages already does for the pages. The form only creates a "Perfil" menu, named Perfil1, with an object name on its menu action so tests can find it. It inserts this menu before "Debug" and hands it over. ProfileActions needs the ConfigPages instance, so it has to be constructed after configPages_ in BuildClientArea. perfil1_ has to exist by then, which holds because BuildMenus runs first; I should confirm that order in the constructor.

The header needs the perfil1_ and profileActions_ members and an accessor, and ConfigPages needs the record apply, collect and load hooks. A test should open the main window, find the Perfil1 menu and its five actions by object name, and check the order relative to Debug. It should also check that profileActions() refers to the pages of the same window.